When a line holds a NUL character that is kept as it is, the editor stops painting the line at that character and the rest of the line never shows, yet the caret, selection and column arithmetic still count it as text. For example, after "ab", a NUL, then "cd;x = o", the text after the NUL is missing while the caret sits where that text should be. The text after a NUL should be painted where the caret places it. The NUL itself should take no room and show nothing, so a line ending in a NUL looks the same as one without it.

PaintRowTokens loops while there is a remainder or while FHighlighter->EndOfLine() is false. It takes each token from GetToken and TokenPosition and calls Next after painting or skipping it. Everything painted on a line comes from the highlighter's tokens. The scanner treats a NUL as the end of the line, so once it reaches one, EndOfLine turns true and the loop quits. The characters after the NUL are still in S.LineText and count toward S.LineLength, and the caret arithmetic measures them, so nothing is drawn where the caret says text is.

EmptySpaceOf groups 0x00 with the line-break codes under esNone, and 0x1A gets esNull. I want a kept NUL to take no room and show nothing, which is what esNull describes. So 0x00 moves next to 0x1A. Then a line ending in NUL should look identical to the same line without it.

I could change the highlighter so it scans past NUL, but other code probably depends on that end-of-line behaviour, and highlighters are pluggable. The narrower fix is inside the paint loop. I keep S.ScanEnd, the furthest offset covered by tokens so far, reset with the other per-line state in PaintTextRows. I also extend the loop condition with S.ScanEnd < S.LineLength. Once the highlighter is exhausted, I make synthetic tokens from S.LineText starting at ScanEnd, one character at a time. That way wrapping, the skip of text shown on earlier rows, and splitting into remainders all work the same as for real tokens. "One character" has to mean a cluster: a high surrogate followed by a low surrogate stays together, and combining marks after the base character are taken with it. Otherwise wrapping could split a glyph. That needs IsCombiningCharacter, which is in Velloc.Utils.h.

A synthetic token must never touch the highlighter. Calling Next past the end, or asking for TokenAttribute or RightToLeftToken, would describe the wrong token. So I track whether each token was scanned. The Next call is wrapped so it only fires for scanned tokens. The flag also travels with a remainder, because a synthetic token split at a wrap must stay synthetic on the next row; S.RemainderScanned carries it. S.TokenScanned tells PaintToken to use a null attribute, so the token takes the row's default colours, and to leave RightToLeftToken false. That keeps the text plain, "in the row's colours, as it is measured." I need to check that the rest of PaintToken handles a null attribute. The new fields live in the paint state struct in the header. ScanEnd moves by max, so skipped and remainder tokens never move it backwards.

There are edge cases. The NUL itself is a real character in S.LineText; if the scanner stops before or at it, the first synthetic token is the NUL and paints as esNull, taking no width. ClusterLength always returns at least 1, so the loop makes progress. A lone high surrogate at the end of the line stays length 1.

The test should check two things. First, "ab" followed by a NUL grabs to the same image as "ab". Second, for "ab" NUL "cd;x = " followed by a letter, the first pixel column where the ink differs between "o" and "W" equals the caret x from ViewPositionToPixels at the offset just past the prefix. It should also equal nine character widths, so the NUL really takes no column.